The windowed (non-headless) mode rejects MQTT broker options on the command line. Only headless runs can point at a broker today. Launching the window with a broker address should be accepted and should enable MQTT with the given host and port. Users want to watch the window while publishing to a broker.

ParseCommandLine already rejects some options unless --headless is given. The test shows --com-port=1 failing with an error that mentions "--headless". The broker option, --mqtt=<url>, is probably gated the same way. So a plain GUI launch with --mqtt produces an error rather than filling in CommandLine::mqtt. I want the broker options parsed in both modes, so the window can set up an MQTT connection from the same settings. The gate on options that only make sense headless, such as the COM port and probably the HTTP port, should stay. I only want to relax it for the MQTT family. The window's startup code also needs to read cmd.mqtt and start the connection. That still needs checking.

The test should parse only "--mqtt=mqtt://b:1", with no --headless. It should check three things: the error is empty, mqtt.enabled is true, and mqtt.port is 1. That confirms the URL is parsed and the port taken from it when the window is the target. The existing --com-port case still proves the headless gate holds for other options.